When a phone's variable-frame-rate video, such as a .mov from a handset, is converted, the output comes out at the container's base rate of 600 frames a second instead of the roughly 17 pictures a second the clip really holds. The output file is mostly repeated copies of the same pictures, which wastes space and time and looks wrong to any player or tool that reads the rate. Converting such a clip should keep its real picture count and duration, so that it matches the source instead of being padded with duplicates.

Right now `TakeInputVideo` sets the default output rate, `FrameRate`, from the input stream alone. It takes `stream->r_frame_rate` when that has a numerator, and only falls back to `avg_frame_rate` when it does not. On a phone's variable-rate clip, `r_frame_rate` holds the container's base rate of 600, which is nonzero, so it always wins. The average, about 17 per second, is never looked at. The output then runs at 600 and fills the gaps with copies.

The cause is that `r_frame_rate` is the lowest rate that can represent every timestamp, not the real picture rate. The library already has a function that weighs the two: `av_guess_frame_rate` compares the base rate with the average and the container's own hints, and picks the one that matches the real content. I would rather rely on that than write my own rule, such as preferring `avg_frame_rate` whenever it is much smaller than `r_frame_rate`. A threshold like that would be arbitrary. It would also be easy to get wrong for constant-rate streams, where the two agree or where the average is slightly off.

`av_guess_frame_rate` needs the format context as well as the stream. So the signatures of `TakeInputVideo` and `MakeInputDecoder` have to take the `AVFormatContext*`. The caller in `OpenInputFile` has to pass `context.get()`, and the declarations in the header change to match. I'm passing a null frame, as no decoded frame exists at this point.

For edge cases, the guess can return 0/1 or an otherwise invalid rational when nothing is known. If either the numerator or denominator is not positive, I keep the old fallback: `r_frame_rate` if set, else `avg_frame_rate`. That way streams with no usable guess behave as they do now. A comment should explain why the guess is used, with the 600-for-17 example, so nobody reverts it to `r_frame_rate`.

The test should use a real variable-rate phone clip. I'd use the shared `mov-h264-640x480-aac-vfr.mov` and skip when it is absent. Convert it to mp4 with mpeg4 video and aac audio, then read the output packets. The video packet count should stay near the source's 123 pictures rather than ballooning, and the video end time should stay near 7.35 seconds. Together these pin down both failure modes: at 600 per second the count would be in the thousands, and a wrong rate could also stretch or shrink the duration.